Opening a large parcel book is slower and heavier on memory than it needs to be. The parcel picker's list costs a separate allocation for every parcel's goods text, so the cost grows with the number of parcels in the book. The picker should still show the same goods text, keep each parcel's row, and allow its entries to be edited, but without allocating per parcel.

At present pickerEntries builds a QList of PickerEntry, a struct holding an id and a QString. For each row it calls query.text(1), which makes one QString, and so one heap allocation, per parcel. showRows and PickerModel store the same list. I want one text buffer for all goods, an array of ids, and an array of where each row's text ends. That gives PickerEntries with size, id and goods returning a QStringView. A QStringList would still allocate per row. Offsets also stay valid when the buffer reallocates, which pointers would not. For reading from the database I decode the UTF-8 straight into the buffer with QStringDecoder::appendToBuffer. I size the buffer first by the byte count, since UTF-8 never takes fewer bytes than UTF-16 takes units, then trim it to what was written. I double the capacity so appends stay amortised. I keep fromUtf8's behaviour: a leading BOM is kept (ConvertInitialBom) and bad bytes are replaced, with no state kept between calls (Stateless).

PickerModel::setData needs setGoods, which replaces the slice and shifts every later end. Because start(row) is the previous row's end, an empty text is just two equal offsets. I also add remove(row, count) so rows can be dropped. The callers change with it: ParcelPicker and its forward declaration, PickerModel, and the tests. A test should pin down the round trip through the database, and editing in place. That means growing one row, emptying another, appending text with a surrogate pair such as an emoji, and removing rows so the remaining row's id and text stay intact.